Loaders only check that a header's width and height are each between 1 and the per-format maximum side. A picture can pass that check and still be too large to ever hold as one 32-bit colour block. Every loader, including the Targa one, should refuse such a picture from its header, before any pixels are decoded or allocated.

In the Targa loader, a header passes when its 16-bit fields at offsets 8 and 10 are zero and width and height each fall between 1 and kMaxTgaSide under sideAllowed. That helper checks each side alone, never the area. Two sides both within the limit can still multiply to more pixels than the largest memory request can hold at four bytes each. Such a file gets accepted and then fails later, or only after decoding has started. I want one shared check that every loader uses. So I am replacing sideAllowed with sizeAllowed, which keeps the side bounds and also requires width times height times four to stay within kMemLargestRequest.

Keeping the old name with a changed meaning would hide that the check now also limits area. Renaming it makes sure every caller gets revisited: BMP, raw BGRA, TIFF, DDS, JPEG (both checks), the DIB converters, and a new check in the PNG loader. Here the only change is the call, and the kMaxTgaSide argument stays. A test should feed a Targa whose sides are each within the limit but whose area is over it, and expect -1.